Every change in a group opens a transaction level and ends it again, so BEGIN IMMEDIATE, SAVEPOINT, RELEASE, ROLLBACK TO, ROLLBACK and COMMIT run very often. Today each of these is handed to SQLite as fresh SQL text and parsed again on every call, which is wasted work on a hot path. These statements should be kept prepared on the connection and reused. Behaviour must not change: commits, rollbacks, savepoint nesting and the error codes passed back to callers, including injected write faults, should work exactly as they do now.

Right now `Connection::Exec` wraps `sqlite3_exec`, and every transaction-control statement goes through it. That includes `SyncTransaction` opening levels, `Rollback`, the RELEASE after a ROLLBACK TO in `TransactionBegin` and `EndLevel`, and the COMMIT/RELEASE on the commit path. `sqlite3_exec` compiles the text on every call. The connection already has a `Prepare(sql, rc)` that returns an `sqlite3_stmt*` or sets rc. It is probably a cached lookup, so reusing it for these few fixed strings means each one is compiled once per connection.

I'll add a small helper on `Connection` that prepares the statement, steps it once, resets it, and maps the result. SQLITE_DONE, and SQLITE_ROW to be safe, become SQLITE_OK; anything else is returned unchanged, so `FailSql` still sees the real code. The reset is essential. A statement left un-reset can keep SQLite from finishing the transaction cleanly, and stepping it again later would misbehave. I ignore what reset returns because the step's rc already carries the error. If preparing fails, the prepare rc is returned.

I'll keep `Exec` rather than replace it, since other callers probably still run one-off SQL through it. `Rollback` calls `ForgetCatalog` before running its statement. I need to check that clearing the catalog doesn't also drop or finalize the prepared-statement cache. If it does, rollbacks would just re-prepare each time, which is correct but loses the gain. The savepoint names `xb_N` vary with depth, so there will be one cached statement per depth in use, which stays bounded. In `EndLevel`, the COMMIT versus "RELEASE " + sp choice now yields a `std::string` directly instead of a `c_str()` pointer. That also removes the awkward pointer into a temporary.

Tests should check that repeated groups with nested levels commit and roll back as before, and that a savepoint rolled back and released at one depth can be opened again at that same depth. They should also check that a failing COMMIT, for example through `gWriteFault` or a busy database, still reaches `FailSql` and triggers the rollback path. Finally, a connection should stay usable after many begin/end cycles, which would expose any statement left un-reset.